Two things the time clock window does fall short today. In the management bar, "Create Cards" only reports that the feature is not available yet. When an employee uses Find Your Card and has no card for today, they get a "not found" message and nothing else. If their name is on the rack but there is no card file behind it, the search even counts as a success.

Wanted: "Create Cards" asks for the management password and opens card creation, and any card made for today shows in the rack at once. When an employee's card is missing, they are offered the missing-card panel. From there they can alert management or make a 1-day card, which the rack then highlights. The title bar's alert count should update, and a sent alert should be confirmed.

Right now every management-bar button is connected to notAvailableYet, so "Create Cards" just shows a "not available" prompt with its caption as the title. In findYourCard, the window asks for a name, calls session_.findYourCard, shows the rack and highlights the place if there is one. The session shows the "not found" notice itself. The session also returns a place whenever the name is found on the rack, even if that place has no card path.

I'll route management clicks through a single managementClicked(caption) handler. It compares the caption against management_text::CreateCards and sends every other caption to notAvailableYet as before. I'm dispatching on the caption, not giving each button its own signal, because ManagementBar already emits the caption. openCardCreation asks for the password with PasswordPurpose::CardCreation, which matches how openSecuritySettings gates its window. If no showCardCreation hook is set, it falls back to the "not available" notice. Once the window closes, the rack is refilled through EmpSlider(session_.rackPosition()), but only when no card is open, so a card someone is viewing is left alone.

For the missing card, the session now returns nullopt when the found place has an empty cardPath, and it restores personalRack_ in that case. The "not found" notice moves out of the session and into the window. That lets the window decide: without a showMissingCard hook, it shows NotFound as before. With the hook, it runs the panel and applies the answer. It sets the title bar's alert count if one is given. If a card was created, it searches again, reshows the rack and highlights the place. If an alert was sent, it confirms with rack_text::AlertSent. Because `place` is reassigned, it can no longer be const. Both new functions also need declaring in the header.

The tests should check three things. IconButton4 asks for CardCreation, and the card window does not open when the password is refused. A card written by the hook shows up in rack place 0 immediately. Find Your Card without the panel ends with the "Time Card Missing" notice. The old test that expected "Create Cards" to say it is unavailable has to switch to a button that really is still unavailable, such as IconButton6, "Manage Cards".